The selection and solid-kernel test files cannot be compiled together. Several of them define their own file-level constants under the same short names, such as the view header string `HEAD` and the cube model `CUBE`. The values do not even agree: in one file the cube includes the header and in another it does not. The pick tests also use bare filter enumerators like `FACES` and `EDGES`, which are generic enough to collide. I want these test sources to build side by side without name clashes, with every test checking exactly what it checks today.

In the pick tests, an anonymous namespace holds two strings. `HEAD` is the part and view-1 header, and `CUBE` is a box with tag 10 from (100,100,0) with sides 100. The same namespace holds an unscoped enum `filter_e` with power-of-two members: `FACES`, `EDGES`, `BODIES`, `FEATURES`, `FEATURE_44` and `MANUFACTURING`. The fixture's `open` tests a filter value against these members to enable faces, edges, solid features, type-44 features, manufacturing type 111, or body subtype 71. The tests pass combinations such as `FACES | EDGES | BODIES`. The kernel, occlusion and curved-face tests each define their own `HEAD`, and the kernel test also has a `CUBE`.

An anonymous namespace only keeps names apart between translation units. If these test sources end up in one unit, which a unity or jumbo build probably does, the anonymous namespaces merge and `HEAD` is defined more than once. `CUBE` is worse than a duplicate. In the kernel test it is header plus box, while the pick tests prepend `HEAD` themselves, so even one shared definition would be wrong for one of the two files. The enumerators are short, common words and could just as easily collide with names elsewhere in a merged unit.

There are other ways to fix this. I could put each file's helpers into a named namespace, but then every use needs qualifying or a using-directive. A using-directive brings the same clash back in a merged unit. I could turn the filter enum into an `enum class`, but the tests combine flags with `|` and `open` masks with `&`, so I would need operator overloads or casts for little gain. The simplest fix that stays robust is to give each file's names a prefix that says which test owns them: `PICK_`, `KERNEL_`, `OCCLUSION_` and `CURVED_`. The enum type becomes `pick_filter_e` so the type name cannot clash either. The values stay exactly as they are, so behaviour does not move.

There are a few details to get right. The kernel cube keeps its header inside it, so `KERNEL_CUBE` is built from `KERNEL_HEAD`. The pick tests keep writing `PICK_HEAD + PICK_CUBE`. One pick test builds its own box with per-case body words under its own per-case view line, and another passes a level-of-detail word and still prepends the pick header. The flag values 1 through 32 must not change, because `open` depends on them being distinct bits. Combined values like `PICK_FACES | PICK_EDGES` still go through the unscoped enum's implicit conversion to int, as they do now.

Every use has to be renamed, not only the definitions. In the pick tests that means the table of ray cases, the section and clipping cases, the occurrence and transform test, the edge-cache test, the feature and manufacturing tests, the backward-ray test, the reduced-detail test and the filter-procedure test. The kernel test's table of bad readers needs its `with(CUBE, ...)` calls and `CUBE + ...` appends renamed. The occlusion test's `crowd` helper and its two tests need renaming too, as do the curved-face `pipe` construction and its loaders. Other test files may also define a bare `HEAD` and still need a look. The local helper `with`, defined in both the kernel and curved files, is another likely clash worth checking.

No new test is needed, since this is a pure rename. The existing tests are the check: every expectation must stay the same. Examples are the top-then-bottom face order at (150,150), edges before faces near x=101, and feature order {60, 64, 63}. The files must also compile both separately and when merged into one unit.